When a call sign, department or reference is too long for its label, the printed text is cut short. On the sixteen-label sheet, "Confirme le QSO avec F/ON4ABCDE/P" loses its last letters, and the reference lines are clipped the same way. The twenty-four-label sheet does the same. A label that drops part of the call sign or reference it confirms is wrong. Such texts should be printed whole, in smaller type when needed. Each label must stay in its place, and the lines under it must keep their height. The location line may still be cut as it is today.

Today every text line on the sixteen-label sheet goes through joinRow. The left label is fitted to its column and the right label's text is cut with cutTo, so the right-hand label starts in the same place on every row. On the twenty-four-label sheet, centred24 puts the leading blanks in front of the text and then cuts the whole string to the column width. That is fine for the location, station and thanks lines. On the confirmation line, the reference line and a second reference line, it silently drops characters of a call sign like EA8/F4ABC/MM, a department, or a long reference name.

For sixteen labels I want a row builder that never cuts. Let m be the largest of three values: the column width, the left text's length plus one when that text is too long, and the right text's length. I pad the left label to m characters and print the whole row at width/m of its size. Because the font is fixed-pitch, m characters then span what width did, so the right label still begins at the same spot. The extra blank keeps the two labels from touching. If the right label alone is too long, padding the left to m is enough.

I use this for the confirmation line, the reference line, and the third line only when it carries a second reference. When the third line is the DDCF location, it stays on joinRow and is still cut, as before. The comment in centreInColumn about texts being cut goes, since the padding-less case no longer implies cutting.

The twenty-four-label sheet is harder. Labels sit 66 mm apart but are 70 mm wide, so a text can run under the next label's leading blanks without harm. It must not run into the next label's text. I work from the rightmost column leftwards, because each column then knows where the next text really starts. In Letter Gothic a character is half the font size wide, which gives the pitch in millimetres. The room for a text is the smaller of its column width and the distance to the next label's text. If the blanks plus the text overflow that room, I drop the blanks first. If the bare text still overflows, I scale it down to whichever is smaller: width/n, or a fit that leaves one blank's room before the next label. The first column's confirmation is 11 points and sits 3 mm in, while the others are 12 points. Both feed into the same pass, so the LabelFields are computed once, before the loop, and reused. The reference lines are the same text on all three labels, but after fitting each column may differ, so each column gets its own line.

Elsewhere, SheetLine carries a scale, and the printing code probably needs a look to be sure it applies that scale to the glyph size without moving the lines below. Every line keeps its y, and only the size changes.

The tests should pin down the exact padded strings and scales for sixteen labels. That means 32/37 for a French confirmation in layout B, no scaling in layout A where the text fits, and 32/35 when only the right label is too long. A long second reference gets 48/52, and the location line is still cut. A PDF test should check that each long text on the twenty-four and sixteen sheets ends inside its label and before the next one's text. A run-level test should confirm that the lines' y positions match those of short texts while at least some sizes shrink.